When a statement run through the connection's execute call returns rows, every row is currently stored in client memory before it is thrown away. A closing statement that returns a large result can therefore use a great deal of memory for nothing. The rows should be dropped as they arrive. An error that shows up in the middle of those rows must still fail the call. After either outcome the session has to stay usable, including when later statements in the same multi-statement text have already run.

Right now executeRaw sends the text with mysql_real_query. It then calls mysql_store_result on the first result and frees it, and drainResults does the same for each later result. mysql_store_result pulls the whole result set into client memory, so an execute that happens to return 200000 padded rows holds all of them at once only to free them. The fix is mysql_use_result followed by fetching rows until none are left, which holds one row at a time. Both the first-result path and the drainResults loop need this, so I'm moving it into a shared discardResult method.

The tricky part is errors. When mysql_use_result returns null, a nonzero mysql_field_count still means failure, as it does today. With streaming, though, the server can fail a statement partway through its rows; a subquery returning more than one row inside an IF is an example, error 1242. mysql_fetch_row then returns null just as it does at the normal end. So after freeing the result I check mysql_errno and raise if it is set. Freeing the result first keeps the session in step, so the next query can run.

The test builds a 200000-row table from seq_1_to_200000 and checks three cases. In the first, many padded rows are followed by an INSERT that must happen. In the second, the error comes late in the rows. In the third, the error is in the second statement, so the first INSERT stays and the third never runs. Each case then checks what table u contains, which also shows the session still works.